The source does not follow one consistent layout. Struct definitions inline in table-driven tests, aligned trailing comments, long lines and operator placement all vary from file to file. The whole tree should be brought to one uniform, tool-enforced style so that reviews stop arguing over whitespace and a formatting check can run cleanly.

In this test, the case table `faelle` is declared with an anonymous struct written on one line, `{ bool edit; bool transparent; uint32_t innen; }`. Its trailing comments are padded by hand into a column. The formatter now applied across the project opens a struct brace on its own line with one member per line. It also aligns trailing comments with a single space after the longest entry. So I rewrite the struct header that way and let the comments after the three case rows move in by two columns. The cases themselves stay exactly as they are: edit mode with transparency expects `kBlau` inside, opaque fill expects `kGruen`, and outside edit mode the expectation is also `kGruen`.

Nothing about behaviour changes. Other files receive the same mechanical treatment, including wrapping at the column limit and putting binary operators at the start of a line. The existing test run is the check. It should pass unchanged, and the formatter should report no further differences.